Several forms each define their own row numbers for the shared message table ("connect failed", "query failed" and so on). The names disagree, and in one place a query-failure constant even points at a different row than elsewhere. Each common message should have one shared definition, so every form shows the same text and a renumbering needs only one edit.

Today `AttachOpDB` tries `Console().operatorDB.ConnectOpDB()`. When that fails it calls `ShowRow(kConnectFailedRow, 1)`, using a file-local `MsgRow` fixed at 11. The same row 11 is also defined elsewhere under other names: `kConnectFailedRow` in the report viewer and world link, `kNoDatabaseRow` in the character editor pages, and `kMsgDatabaseUnreachable` in the op log writer. "Query failed" is 15 in two places. The account viewer's `kQueryFailedRow` is 13, which is really the read-failure row. All of these index the one global `Msg` text table, so scattered literals are the wrong ownership. I will keep the shared names in one header under the `foundation/script` include path and drop the local constant here.

The main risk is shifting a row by accident. The shared `kConnectFailed` has to resolve to 11, and the account viewer must move to the read-failure name, not the query-failure one, so its text stays the same. Rows used by only one form, such as `kLoadedRow`, probably stay local. A test should check that each shared name maps to the same row number the forms used before.